The child billing engine mutates its own state in more places than it should. Both the full bill and the attendance query the family rules use re-read the child's registration and re-count attended days, so a billing object reused for a second bill would carry its counts into it. Billing types travel as bare integers with -1 meaning "none", and rate tables and fields are looked up by string. The dollar discount seems to come out of per-day figures rather than the period total. I want each child billed exactly once from one reading of its inputs, with the same figures and stronger typing.

Right now `bill()` and `attendance()` each start by calling `readRegistration()` and then `countAttendedDays()`. Both write to member fields, and `attendance()` is non-const only because of that. `bill()` then sets `remainingRegistered` on both sides, walks the days, and builds up `m_days`, `m_periodMinutes` and the side flags. Nothing stops a caller from calling `bill()` twice on the same object, and the second call would start from the first call's minutes and days. The registration reading also happens in two places for what is really a property of the input.

So I'll move the reading into the constructor. It will count the registered days from the schedule, decide from that whether the child is registered by schedule, and otherwise fall back to `daysRegisteredField`. It will count attended days and set `remainingRegistered` on the parent state before that state is copied to the subsidy side. That ordering matters: the copy is what gives both sides the same starting count. With that done, `attendance()` can be const. I'll make `bill()` rvalue-qualified so the object has to be consumed to produce a bill, which is the simplest way to rule out a second bill. An explicit reset was the alternative, but it would be one more thing to keep in sync as members get added. I'll also pull the construction of a `DayWork` from an index into one helper, since both paths build it identically.

The integer billing types are the next problem. `DayRates` uses -1 for "no type", and `stepRuns` has a `default:` that returns true. That hides any missing case. I'll switch to `std::optional<BillingType>`, so a stored number outside the six maps to no type, and no type charges nothing. I'll give `stepRuns` an explicit case for each enumerator and no default, so the compiler flags a new type. The progressive table names and rate field names become enums too, because a typo in a string lookup currently just returns nothing. Hour prices get an accessor bounded by a count instead of a formatted "hour N" key. The rate loader and `findProgressive` will probably need matching changes, and I still need to check them.

The dollar discount should lower the child's period care while every day keeps what it actually cost. So I'll keep the discount in its own member, report it on the bill, and compute the bill's care as the days' care less the discount, rather than summing the days directly. The old name `applyTuitionDollarDiscount` is narrower than what it does, so I'll rename it. Along the same lines, `moveSundayToFriday` really moves the seventh period day onto the fifth for weekly runs with fewer than six open days. The period need not start on a Monday, so I'll rename it to say that.

The month-start test I'll take from the run context, replacing the inline month, year and day-one comparison. I'll keep the semimonth rule as it is: month start, or the 16th falls inside the period. I need to confirm that the run's helper matches the old condition exactly, including a period that crosses a year. Callers that called `bill()` on an lvalue will have to move the object, and I'll find those callers in the family billing code.

Tests should pin down several things. Calling `attendance()` and then billing the same child must give the same figures as billing alone. An unknown billing type number must charge zero on that side. With a dollar discount, the day lines must still sum to the care before the discount, and the bill's care must be that total minus the discount. The monthly and semimonthly flags must be right for a period starting on the 1st, one crossing a month, and one containing the 16th. Each progressive table selection must survive the switch from strings to enum values.